The simulated camera only speaks its own HTTP interface, so ONVIF clients (such as VMS discovery and PTZ control) get nothing useful back. It should answer ONVIF SOAP requests, including PTZ, on the same HTTP server, while existing camera endpoints keep working unchanged.

Today the camera class owns a CameraModel, an Authenticator, a RequestLog, the CameraHttpApi and an HttpServer. Every request probably goes straight into the camera's own API, and nothing knows about ONVIF or holds pan/tilt/zoom position. I want a single private Handle(const RecordedRequest&) that becomes the server's entry point. It sends ONVIF posts to an ONVIF service member and passes everything else to m_api as before. I prefer this to running a second server or port, because real cameras expose ONVIF on their normal HTTP port and clients expect that. PTZ position gets its own PtzState, built from m_model. That means it has to be declared after m_model, and the ONVIF service, which probably uses it, has to come before m_http. The constructor then needs to hand Handle to the server and wire the service to the model, ptz and auth, so it still needs a look.

Tests should check several things. A SOAP post to an ONVIF path reaches the ONVIF service. Non-ONVIF requests and GETs on those paths still reach the camera API. Authentication still applies. A PTZ move through ONVIF is visible through Ptz().